The battle screen benchmarks measure only small cases today: an orders menu for twenty selected units and the upkeep of two hundred map sounds. We have no numbers for the situations a player actually waits on. Those are clicking a unit on a large map, where both pick passes run, and drawing a frame of the map view on a big battle. We also cannot tell how much of that frame goes to the overlays and status lines drawn after the scene. The wanted benchmarks run on the largest demo battle at 1024 x 768. One measures a click that selects a unit. One measures a full map-view frame, and one measures the scene alone. The existing benchmarks also need to keep building now that multi-selection has moved onto the battle.

The existing rig, ScreenRig, builds a bare Battle by hand. It adds twenty units and sets the map's mMultiSelect flag so the orders menu treats them as a group. Multi-selection now lives on the battle as mMultiSelection: the GO command clears it there, and MapView's status line reads it through gBattle. So the rig has to set battle.mMultiSelection instead, or it stops compiling. This is the one change to the code already in the file.

For the new measurements a hand-built battle is not enough. Picking and drawing depend on a real map, real textures, a real view and a real application host. The rig therefore has to start the whole program headless. It sets SDL_VIDEODRIVER to dummy without overwriting a value the user already set. It then decrypts the data, creates a GKernel, starts an MVApplication, sets 1024 x 768, and loads the largest demo scenario from the built scenario directory. The file is grossangriff.mvg, read through ReadGameFile with takeSeed. The campaign that comes with the file is not needed, so it gets deleted. The battle gets the app as host and goes through BeginBattle, which builds the screen and, probably, the battle textures. Each step that can fail records an error string. The benchmark then calls SkipWithError rather than crashing, because a machine without the game data or a display should report a skip, not a failure.

For a stable click I need a unit that is really under the cursor. I take the first active vehicle owned by the viewing side. I point the camera at it from 40 units south, at camera level 3, heading north, and clear any locked unit. Then I dirty the clip and update the screen once. I could project the unit's position to the screen myself, but that would repeat the renderer's math and could disagree with the pick. Instead, outside the timing, I scan a narrow band around the screen's centre column. I click and release until something gets selected, and I remember that point. If nothing in the band picks a unit, the rig reports it instead of timing an empty click.

In the click benchmark, each iteration first clears the selection with SetSelectedUnit(nullptr), so every click really selects and the measured work is the whole select path with both pick passes. After the loop I check that a unit ended up selected. If the click silently stopped picking, the numbers would look better while being wrong, and this check catches that.

For the frame, I select the unit first so its overlays are present. Each iteration wraps the draw in g3D RenderBegin and RenderEnd. One variant calls the view's Draw, which draws the scene plus its overlays and status lines. The other calls the map's DrawMap alone. The difference between the two is the cost of the overlays, which is what I want to see. Both run in milliseconds, while the existing two stay in microseconds.

The destructor deletes the battle, clears gBattle, deletes the kernel and clears gKernel, so each benchmark gets a fresh program. I don't delete the app explicitly; the kernel probably owns it after StartApp, and I need to confirm that. The file needs includes for the scenario paths, the app, the map view, the campaign, the game file, GFile, GKernel, the 3D graph and Hack.h. Hack.h probably declares DecryptData, which I should check. It also needs cstdlib for setenv.